The end-to-end tests build the same radio states by hand again and again. A trunked reception gets its tgid, system, group and talkgroup set field by field. A receiving state gets a copy with the flag flipped. A whole transmission is written as receive, wait, then stop. The skip-list test in the tuner suite has all three. Each copy adds noise and is one more place where the steps can drift apart. The tests should say these things in one line each, so the intent reads clearly and stays the same from suite to suite.

In the skip-list test, the trunked hit is built from Reception and then its tgid is set by hand. Each loop iteration copies the hit, sets receiving to true and passes it to SetOverride. The closing "Weather" reception is driven by an immediately-invoked lambda that sets receiving, then a 500 ms WaitUntil that never succeeds, then an override with the plain reception. The monitor, alerts and web-remote suites repeat the same patterns, so shared helpers in the common e2e header are the right home: one to build a trunked view from name, id, frequency, tgid and optional system, group and talkgroup, one to return a receiving copy, and one to play a transmission for a given number of milliseconds.

The loop now iterates over the values of an initializer list. It can hand Receiving(hit) straight to SetOverride, so the loop variable is never mutated. The trunked hit in this test needs only the tgid, so the optional fields stay empty. The Transmission helper has to keep the old order exactly: receiving, a wait of the given length, then the same view with receiving off. That order is what makes the form log the hit when it ends.

The assertions stay the same. The test still expects "KEY,>,P" for each skipped hit and "Scanning" afterwards. It still expects exactly one newline in the log, and the log must start with "Weather". Those checks confirm the helpers behave just like the hand-written steps they replace.